The session-flow tests hand-build their PUT request line as a raw string, while other requests probably go through a shared helper. The upload-refusal check also keeps a full response string around when it only needs to know whether any reply arrived. The log-lookup loop uses a skip-and-continue form that is harder to read than needed. I want these tests tidied so requests are built the same way everywhere and the intent is obvious. Test behaviour must stay exactly as it is.

Right now `put` concatenates "PUT /" + path + " HTTP/1.1\r\nHost: test\r\n\r\n" by hand. There is an `http_request` helper that takes a method and a target, and I'll build the PUT through it with "/" + path. That keeps the request format in one place, so a change to headers or line endings can't leave PUT out of step. I still need to check that `http_request` emits the same Host header and blank line the server side expects. Otherwise the Put tests could fail for the wrong reason.

In `Put::refused`, the string `got` is only ever checked for emptiness. I'll turn it straight into a const bool `answered` and return !answered && closed. The result stays the same: no bytes read before close within 3s, and the socket closes within 1s after "appended" is sent. I'll mark `fd` and `closed` const while I'm there. In `log`, I'll swap the negated regex_match plus continue for a positive match block. It still checks for 0644 permissions, reads the file and returns true on the first match. This is purely a restructure, so no new test is needed. The existing Put and log-reading tests should pass unchanged, and that is what confirms the behaviour is preserved.